The calculator hands out mutable access to its internals. Front ends such as the console edit the settings in place and must remember to re-apply them. They change the history panel directly and reach the formula sheet through the calculator. This means any caller can leave the calculator in an unapplied or inconsistent state. We want front ends to change the calculator only through its own commands and to read everything else as read-only views. A formula sheet should live beside the calculator and read it as its host. The console keeps behaving exactly as before.

Right now the console's `set` command edits the live settings through `calc_.editSettings()` and then calls `calc_.applySettings()` as a separate step. `ini save` passes that same mutable reference to `settingsFile_->Save`. `history` takes a non-const `History&` and calls `select` and `setMoveDown` on it directly. Sheet commands go through `RunSheetCommand(calc_, ...)`, which probably reached the sheet via the calculator. The calculator is changing so that settings come in by value through `applySettings(GlobalSettings)` or through an edit callback, and `history()`, `log()` and `errors()` are const-only. Each of these call sites has to follow.

For `set`, I copy `calc_.settings()`, run `AssignSettingKey` on the copy, and pass the copy to `applySettings` with a move. If the key is unknown, the function returns before applying, so the copy is simply dropped and the live settings are untouched, as they were before. I could have used the templated `editSettings` lambda here. It doesn't fit, because the lambda can't report the unknown-key failure without extra plumbing, so an explicit copy reads more cleanly. The KK3 grouping check reads `calc_.settings()` after applying, so it still sees the new value.

`ini save` goes through `saveSettings` with a lambda. `Save` records its section list back into the settings it writes, so it needs the real settings object and not a copy. On failure it still shows the same error box. In `history`, I keep a const reference for reading `current().lines` and `recording()`. Selection and the move-down flag go through `selectHistoryLine` and `setHistoryMoveDown`. The console now owns a `FormulaSheet sheet_{calc_}` declared after `calc_`, so construction order is right, and `RunSheetCommand` gains the sheet as its first argument. That signature change has to land wherever `RunSheetCommand` is defined. The tests should check three things: `set` with an unknown key leaves the settings unchanged, `history select` followed by a replay behaves as before, and sheet tests work with a sheet built beside the calculator.